When the program is already running on a data folder and the user starts it again, the second copy quietly exits. The user sees nothing happen and may think the start failed, or start it again and again. The second start should instead bring the running copy forward: the open window, or the login dialog if that is what is on screen. It should be restored if minimised. The second copy should then exit cleanly with status 0.

Today runProgram takes the instance lock on the data directory. On InstanceLock::HeldByOther it just returns 0, so the running copy never learns that someone tried to start it. The lock shows that a copy is running, but it is no way to talk to that copy. I need a channel keyed to the same data directory, so that two copies on different data folders don't raise each other. A local socket whose path comes from dataDir fits this. The running copy listens on it and the second copy connects and says "raise". I keep the lock as the single decision about who runs. The socket only carries the request, which avoids a second race over ownership.

On a request, the listener should pick the active modal widget if there is one, otherwise the main window. It should call showNormal if that is minimised, then raise and activateWindow. The socket file has to be readable and writable only by its owner. Otherwise another user could send raises. The second copy must not hang if nobody answers. A stale socket left by a crashed run needs handling, probably by removing it before listening.

The test acts as the running copy. It takes the lock, creates the listener, and checks that the socket's mode has no group or other bits. It then starts the second process, pumps events until raiseRequested fires, and expects exit code 0. This round trip is what matters. Separately, I'm reading the shipped files from sharedFilesDirectory and tightening dataHome's portable check. That is unrelated to raising the window, but it rides along.